Several source files no longer match the project's line-length limit, which now appears narrower than the one they were laid out for. Some lines run past it, and some wraps are placed where the formatter would not put them. I want the code laid out the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

The `LabToSRGB` code was wrapped for a wider column limit. The signature of `convert` sits on one long line that now overruns the limit. The `rgb` pixel-format constant is split across two lines after `CHANNELS_SH(3)`, where the formatter would instead break after the `=` and keep the whole `COLORSPACE_SH | CHANNELS_SH | BYTES_SH` expression on one continuation line. The other files have the same problem: the long `memcpy` call, the `reals` and `single` signatures, the `numbers` condition and the `RawCrop` initializer. The ternary in `TiffStructure::u32` also needs its branches re-indented under a break after `bigEndian_`.

I would rather run the configured formatter over the affected files than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the drift would show up again on the next run. The comment lines in the constructor already fit, so they stay as they are. The change is purely about layout: every expression, argument and `noexcept` specifier keeps its meaning, so I expect no effect on the generated code. Nothing new needs testing. The existing build and tests should behave exactly as before, and a format check over the tree should report no remaining differences.